The Vocar workbook export prints each scenario's relative file name in a sheet header. A deeply nested scenario path can run past the 255-character limit for that header. When that happens, the end of the path should be shown, and tests should cover it.

The test fixture already builds scenario files with very long Japanese names that go past the 31-character sheet-name limit, plus a silent file. Nothing yet covers a relative path too long for the printed header, which holds at most 255 characters. The export code probably truncates from the wrong side or overflows. The useful part of a nested path is its tail, so the header should keep the end: the final directories and the file name.

I'm adding a file under three nested directories of 80 characters each ('d', 'e', 'f'), named "R&D.txt". Together with the separators the path comes to 250 characters. The ampersand also checks that the header escapes '&' correctly after truncation, since '&' is special in header/footer codes. The file holds one voiced line, "エリ「深い」", so it produces a real sheet. The export logic needs its own adjustment. A test should assert that the header ends with "R&D.txt", escaped properly, and stays within the limit.